The screenshot test checks that each screen renders without QML warnings, but it misses sizes and states people actually hit. It still renders the main screens only at 720 × 600 as the smallest window. The viewer should now work at 640 × 480, so that is the size to check. It also never renders the screens at the first window of a 1366 × 768 laptop, or at 1920 × 1080 with 2x scaling. Finally, it never renders the changed screen when the media did not match and was not kept, where that media's fingerprint is still shown. Those layouts need the same warning-free coverage.

Right now render_data adds the six main screens (welcome, unlock, match, recordDetails, compareSame, moreMenu) at 720 × 600. Beyond those it renders each of the six screens at 1280 × 860 and 900 × 1000, and the passing states at 1280 × 860. The smallest window now goes down to 640 × 480. The launcher test that pinned the minimum at 720 × 600 and the size at 1280 × 860 has dropped those checks, and the window's place is probably now kept in settings. So the smallest-window pass should use 640 × 480, and the header comment should say so.

Laptops matter too. A 1366 × 768 screen gives a smaller first window, which I represent as 1280 × 693. A 1920 × 1080 display at 2x is 960 × 540 in logical pixels, whose first window I represent as 912 × 480, and `make screenshots` renders it at twice the pixels. The screens most likely to crowd at those heights are unlock, match and changed, so I add those three at both sizes. I don't multiply every screen by every size, because that would slow the test for little gain.

There is also a new passing state. When the decrypted media does not match the package's own fingerprint, the media is not kept, but its computed fingerprint is still shown on the changed screen. The other test's new case already asserts its text and grouping. To reach it, reach() seals a JPEG of 960 × 540 with replacementMedia set, writes it as replaced.qvnproof, chooses it and unlocks with the options' password. I put that before the generic package path, because that path only knows signed or unsigned records and the "other" flag. I add "changedNotKept" to the 1280 × 860 states. Its entry in screenOf maps to "changed", so the verdict check compares against the changed screen rather than an unknown name.

The test should pin that each added row reaches its expected verdict screen and renders with no QML warning. For changedNotKept that means reaching the changed verdict through the replacement path, not through the "other" package. The 640 × 480 rows must not warn either, since the unlock and more-menu layouts are the likeliest to hit negative sizes or binding loops there.